The fuzz harness keeps each call small by folding a large count in input 4 below a small cap, but it decides which counts to fold as if the result were always square (side by side). For the projection build the result is detectors by views, so counts the module accepts can slip past the fold. A single input then asks for a huge allocation and the fuzzer runs out of memory instead of finding bugs. Every accepted count should be folded, and every count whose result would pass 2^31 − 1 elements should stay as it is.

Right now `decodeArray` takes the input's position and, for position 3, folds the first value with `std::fmod` against `maxCount` when it is finite, at least 200 in magnitude, and below 46341. That bound only makes sense for a square result: 46341 squared is just past 2^31 − 1, so for the backprojection it separates counts the gateway probably accepts from counts it refuses. For the projection, built under `QUELMOR_FUZZ_PROJECTION`, the result is detectors times views. A detector count of 46341 or more with only one or a few views stays below 2^31 − 1 elements, so the gateway would probably accept it, yet the harness leaves it unfolded and the module goes on to allocate a result of that size.

The fold needs to know the views, which come from input 2. Inside `decodeArray` that array is not passed in at the moment the value is read, so the check can't stay there. I will remove the position parameter and the fold from `decodeArray` and run one pass after every input is decoded. That pass works out how many elements the count would produce. For the projection that is |count| times the number of elements in `inputs[1]`, treated as at least 1. For the backprojection it is count squared. It folds only when the magnitude is at least `maxCount` and that element total is at most 2^31 − 1, which I will keep as a named constant so the header comment and the check say the same thing. Taking the element count as the test, and not a second hardcoded bound for each build, keeps both builds right from one rule.

The old fold also wrote through the values of any class. The decoder can produce non-double classes, and the fold ran on those too. The gateway probably refuses those before any count matters, so I fold only when input 4 is a real, non-sparse double with at least one element. If the call has fewer than four inputs, nothing happens. The fmod keeps the sign, so negative counts stay negative, and the elements calculation uses the magnitude in the projection case. For the backprojection, squaring takes care of the sign. Non-finite values are left alone, as they are now.

The main loop changes in two places: it calls `decodeArray` without the index, and it calls the new fold before `callWithArrays`. The comment at the top has to explain that the fold now depends on the result size. Whether views really come from the element count of the second input, and whether the gateway's limit is exactly 2^31 − 1, still need a check against the gateway source.

A test should pin down four things. First, in the projection build a detector count well above 46341 with one view gets folded below `maxCount`. Second, a count whose detectors times views passes 2^31 − 1 stays as it is, so the gateway's refusal is still exercised. Third, in the backprojection build the old behaviour around 46341 still holds. Fourth, a non-double or complex input 4 is never modified.